When the Expert player's search says pass on a hand the point count would bid as a Solo, it switches to the Solo only from the usual Solo threshold (7). Against three Classic defenders, who let more through, the hand should already bid that Solo from 6 points. Measured play shows such Solos are made more often than not against them.

Today OrCountsSolo is a static member. It turns the search's kPass into kSolo when CountBidPoints reaches kSoloFrom, and gives kPass instead when the seat is South and UsersBidRefused rules out a Solo. It never looks at who the defenders are. ChosenContract already counts the Classic seats among the others by looping over classicSeats_. I want OrCountsSolo to use that same count, so I move the loop into a ClassicOthers(seat) helper and call it from both places. That keeps the two from drifting apart. OrCountsSolo then has to read classicSeats_, so it becomes a const member function instead of static. Any callers that call it through the class will probably need to go through an instance, and that still needs a look.

The lower threshold applies only when all kSeats - 1 other seats are Classic. At a mixed table, unlike in ChosenContract's proportional blend, it stays at kSoloFrom, because the measurement only covers three Classic defenders. I put the 6 in a named constant whose comment records where it was measured. Tests should pin down four cases: a 6-point hand the search passes becomes a Solo against three Classic seats; it stays a pass with only two Classic seats; South still passes when the user's Solo bid was refused; and a non-pass search result is never changed.